Today the servo loop is paced either by the wall clock or by an injected pacing clock. Either way, a caller cannot say "run exactly N ticks now" and learn when they are done. Scripted and test runs through the text UI therefore depend on real-time waits, such as pausing for a reply or waiting for configuration, and are not reproducible.

I want the servo to run deterministically when unpaced. A client should be able to grant a number of ticks and get an answer with the simulated time once those ticks have run. Programs that embed the servo should also be able to step it directly.

Right now the Servo stores a raw `const PacingClock* m_clock`, and that one pointer decides everything. When it is null, `idleUntilDue` sleeps until shortly before the next tick is due, using a wake margin and a cap on any single sleep. When it is non-null, the loop never sleeps and just polls `step()` again. `stepArm` passes `m_simSpeed` straight to the arm, and `setRobotType` hands `m_clock` to both simulated arms. No mode exists in which ticks happen only on request, so nothing outside the servo can control how far simulated time moves.

The root issue is that the pacing policy is tangled into Servo through one nullable pointer. Adding a third behaviour, "tick only when granted", on top of that would mean more null checks and flags spread through the loop. I'll pull pacing out behind an interface, `ServoPacing`. It answers: which clock the arms get, which speed to pass to `step()`, how to idle until a tick is due, whether ticks come only on request, and how to wait for a request. The old constructor stays and maps nullptr to RealTimePacing and a clock to ClockPacing, so existing callers behave as before. A second constructor takes any `unique_ptr<ServoPacing>`, such as an unpaced one. The sleep constants and the due-time arithmetic move out of Servo into the real-time pacing. In the header, `idleUntilDue` goes away and `m_clock` becomes `m_pacing`.

Grants arrive as a new request, UI_ADVANCE, carrying a destination, a tick count and a sequence number. The servo keeps `m_advanceTicksLeft`, `m_advanceSequence` and `m_advanceDest`. Every completed pass calls `countAdvancedTick`, which decrements the count and answers SERVO_ADVANCED on the last tick. The answer carries the sequence and `curTime`. A grant of zero ticks gets an answer immediately when nothing is pending. The text UI uses that as a barrier: after each command, after a script and at startup, it waits until everything sent so far has been handled. If a second grant arrives before the first is used up, it extends the count, and the single answer carries the later sequence. That works because the waiter checks `m_advancedSequence >= sequence`.

In `waitForTick`, after the arm steps, I count the tick. Then, if the pacing ticks on request and no ticks are left, I block in `awaitRequest` while handling UI messages until a grant arrives or the session ends. The session-end check has to stay in that loop so quitting is never stuck waiting. Tools and bindings get `runTicks(count)`, which runs whole passes on the caller's thread without waiting for grants. Each pass takes one request slot, runs `servoTick`, then spins `stepArm` while handling messages. Under a wall-clock pacing it would spin in real time, so I'll document that it needs UnpacedPacing or ClockPacing. `advanceTicksLeft()` is exposed for inspection.

There are some edge cases. A negative tick count must not reduce the pending count, so only positive counts are added. A truncated message is rejected before any state changes. On the text UI side, `pause` becomes sliced grants of at most 250 ticks, so gather rows can't pile up in the reply queue faster than the listener drains them. `setRobotType` now takes its clock from the pacing.

Tests should pin down several things. Granting N ticks advances `curTime` by exactly N times 0.002 and produces exactly one SERVO_ADVANCED carrying the request's sequence. A zero grant with nothing pending answers at once. Overlapping grants sum and answer once with the later sequence. An unpaced servo does not tick without a grant. `runTicks` advances the given count with no grant. The clock-pointer constructor still behaves as before.